ILBM pictures that reach past their palette are decoded without a word today. Some pixels use an index beyond the CMAP and come out black. Some line palettes (CTBL, SHAM, PCHG) end, or have their data cut, before the last row, and the rows after that keep the last palette. The host gets no report of either case, so it cannot warn the user that the colours may be wrong. Both gaps should be reported through the pool report.

Right now the header declares the colouring passes (colour_row, half_brite_pass, ham6_pass) and the LinePalettes class. LinePalettes records its tables and rows_per_table_, but it does not record how many rows its chunks actually cover. So the decoder has nothing to report with. I'll declare codes_past_palette here, which counts the codes that take a palette entry at or past `entries`. It has to respect the display mode: extra half-brite uses the index mod 32, and a HAM code counts only when its control bits are clear. The caller passes stride and mask, so one routine handles both the interleaved BODY output (stride 3, starting at pixels + 2) and chunky indices (stride 1, with the chunky mask). I'll also give LinePalettes a given_rows_ member that starts at UINT32_MAX, plus rows_given(height), which clamps it to the height. That way a missing or full-length set of line palettes reads as complete.

start sets given_rows_ from the CTBL table count, and from the SHAM count times rows_per_table_. at_row lowers it when a PCHG record runs out of data. The runtime needs two new report calls. A test should cover a CMAP shorter than 1<<planes in plain, half-brite and HAM modes, where the count must skip HAM modify codes. It should also cover a SHAM with half the tables on a non-lace picture, and a truncated PCHG. In every case the reported row count should be exact, and no report should appear when the palettes are complete.